Before a Bran+Luebbe export runs, it checks that the multiplier and additive tables can be written. That check creates a probe file and deletes it, or opens an existing table for writing, so the run already leaves a mark on the disk before it does anything. If the delete fails, an empty file is left behind. Separately, a run that produces no rows still writes the tables, which replaces earlier tables of those names with empty files.

The check should look without touching anything. A run with no rows should leave earlier tables as they were.

Today `CanWriteTable` probes by acting on the disk. When the path exists and is not a directory, it opens the file with "r+b" and closes it again. When the path does not exist, it creates the file with "wbx", closes it and calls `fs::remove`, ignoring any error from the remove. The comment promises that a run ending early leaves no new file behind, but the probe itself can break that: if the remove fails, an empty table stays. Creating and deleting an entry also touches the folder. Later, the write loop in `ExportBranLuebbeFiles` writes each used table even when nothing was generated, so an earlier table gets overwritten with empty text.

I still want the check up front, so the user hears about an unwritable path before a long run and not after. So I will ask the file system instead of probing it. I take `fs::status` once and reject a directory. If something exists at the path, it must pass `faccessat` with `W_OK` and `AT_EACCESS`, so the effective ids are checked. Separately, the parent folder must be a directory that passes `W_OK | X_OK`, because the whole-file write probably puts a new entry beside the old one. A bare file name has an empty parent, which I treat as ".". Because `faccessat` is POSIX, the Windows build, if there is one, still needs a look. The write loop gains a `generated > 0` guard, in line with how the GPS log now skips writing when it has no records.

Tests should pin these cases. A new path in a writable folder returns true and leaves no file behind. An existing read-only table returns false. A directory path and a missing folder both return false. A run with no generated rows leaves existing tables byte-for-byte unchanged.